Private data members in this code use a leading-underscore naming style (_result, _heap, _tag, _rowCount and so on). That clashes with the trailing-underscore convention we want across the codebase. Leading underscores also edge toward reserved-identifier territory. Rename the members consistently, with no change in behaviour.

WideTextConverter keeps its state in _scratch, _heap, _result and _length. The inline accessors conv_str(), length() and on_heap() read them, and the out-of-line constructor and destructor in the implementation file use them too. The same leading-underscore style shows up in HASHtable, HASHkey, XmlHandlerImpl, XmlHandlerRegistry, XmlLoaderContext and LocationStep. I want one convention, the trailing underscore, so I'm renaming the members rather than just marking them private differently. Where a member and an accessor share a name, like length(), a trailing underscore keeps them apart, so the rename is purely mechanical.

Each header rename needs matching edits in its implementation file. Otherwise the build breaks: the WideTextConverter constructor's use of length_, scratch_ and heap_, the delete[] in the destructor, and the HASHtable initializer lists all have to follow. Public names such as conv_str(), length(), getTag() and getSource() stay as they are, so callers don't change. Other references to the old names probably exist in files I haven't renamed yet and still need a look. Existing tests should pass unchanged. A clean build plus a conversion long enough to land on the heap path would confirm nothing broke.